The test code spells "colour" the British way in helper names, locals, struct fields and test names, while the library API it calls uses the American spelling: PackColor, SetForeColor, kNoPixel-style color constants. Reading a test means switching spellings mid-line, and searching for "color" misses half the hits. I want the composition tests, and the other test files that have the same mix, to use "color" everywhere in identifiers. Test behaviour, expected pixels and assertions must stay exactly as they are. This is a readability and grep-ability cleanup only.

The composition test file defines two pattern helpers, BackingColour and DeviceColour. BackingColour fills the form's canvas in SetUp. DeviceColour fills the texels of the fake device image and supplies the expected pixels in two tests. The sixteen-bit test holds its sample values in a local array called colours, and the OpenGL state test keeps a texture name in a GLuint called colour. All of these sit right beside calls to PackColor, RedOf, GreenOf, BlueOf and GL_COLOR_ATTACHMENT0, which use the American spelling. The mix is the whole problem: nothing is broken, but the names are inconsistent and harder to search.

The plan is a pure rename to "Color" and "color". I considered adding aliases or leaving the local variables alone and renaming only the helpers. Neither makes sense. Aliases keep both spellings alive, and a half rename leaves the same grep problem. These helpers live in an anonymous namespace or at file scope inside test files, so no other code depends on the old names and a straight rename is enough.

Mostly, edge cases mean making sure I don't alter semantics while editing. The masks in BackingColor (x & 0xF8, y & 0xFC, blue 0x40) and DeviceColor (0x80, x & 0xF8, row & 0xF8) stay untouched. The y - 50 offset for the HUD band stays, and so does the height - 1 - glRow flip in MakeDeviceImage. Mismatches takes the helper as a callable, so the renamed function must keep its exact signature. The GLuint rename has to reach every use: glGenTextures, glBindTexture, glFramebufferTexture2D, the binding comparison and glDeleteTextures. Otherwise the file won't compile, or the test ends up comparing against the wrong texture. Comments written in prose, such as "A colour per picture pixel", can stay, since the goal is consistent identifiers rather than rewriting English text.

The same British spelling shows up in sibling test files, and those need the matching rename. In the canvas tests that means PatternColour, the colour field of the cases struct, and the test names PixelWriteThenReadGivesTheColourAndMovesThePosition and PixelWriteKeepsOnlyTheColoursLow24Bits. Renaming the test names changes the gtest IDs, so any filter or CI list that names them probably needs checking. In the form test it is PictureColour. Once PatternColor is shorter, one inner loop in the canvas tests may fit on a single line, and the formatter will reflow it. The end-to-end tests move to capitalised accessors: Form, Window, Handles, State and Game in place of form, window, handles, state and game. That points to a wider naming convention being applied alongside this. Those accessor renames depend on the accessors in the driver and window classes being renamed as well, which I'll still need to confirm so that everything compiles together.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical expected values. The risk is a missed reference, and the compiler will catch that. I'll also grep the tests for any remaining "Colour" identifiers afterward, so none is left behind in a file I didn't touch.